When a long conversation opens and its newest message has an HTML body, that message can end up missing from the reader pane. The older messages do not scroll in this mode, so with enough of them they fill the pane and the newest message's header and body get cut off at the bottom. The newest message should always be visible: its header in the upper half of the pane, its safe text card opening at the first line, and the message it replies to still shown above it. This has to hold for conversations of any length.

Right now lay_out_conversation walks every message from the first. Under an HTML body it stops once y passes b.y1 - 40, because the conversation itself does not scroll there. The older previews come first, so in a long thread the loop breaks before it reaches the newest message. lay_out_reader also makes things worse. When reader_jump_to_newest_ is set and the conversation has more than one message, it tries to scroll to the newest message's header. With an HTML body, though, the scroll value belongs to the safe text card, and that card should open at its first line.

I want to choose where the loop starts instead of relying on scrolling. The older messages nearest the newest get at most half of the room below the divider. I size each preview as header height plus 18 plus 14 and divide half the room by that to get a count. The room is whatever remains after reserving the newest message's header, and I clamp it at zero when it goes negative. Then I start at older minus min(older, fit), so the count can never run past the conversation's start. A plain-text conversation keeps its scroll-based layout, because that case already works. For HTML I skip the jump in lay_out_reader so reader_scroll stays at 0.

The test should build conversations of 2, 9, 60 and 300 messages. Each message has a 61-line text body, and only the last one has an HTML body. For each size it should check that the newest writer's header sits above the middle of kReaderRect, that the "Safe text version · Rich HTML unavailable" notice is there, that reader_scroll() is 0, that the newest message's body text renders, and that the writer of the message before it is still visible.